The offscreen renderer's glyph sampling gives pictures that change with where the font atlas placed each glyph, and the atlas fills its slots in the order glyphs are first drawn. So two runs that end on identical cells can differ in their pixels. The offscreen run test has to allow a loose tolerance instead of asking for equality. The same cells should render the same picture to the last level at any pace, and text should sample only its own texels.

At present this per-cell shader reads a glyph texel as the truncation of GlyphX + FracX * GlyphW, and the same for Y. The SSE path computes the same value four lanes at a time with _mm_cvttps_epi32. Adding the fraction to the origin before truncating rounds the place by the origin's magnitude, so one glyph can land on different texels depending on its atlas slot. A pixel centre that falls exactly on a texel boundary, as it does when the cell grid is half a pixel off the target's, can also come out a hair either side of that boundary. When Frac approaches 1 the result can reach the next glyph's first texel. The fix is to count from the glyph's own first texel: the integer origin plus the truncation of min(Frac * Size + GlyphTexelSnap, Size - 1). That helper, GlyphTexel, is shared with the scalar sampler in the other file.

I call the helper in both the row setup (TY) and Ink (TX). The vector path cannot call it, so it repeats the same arithmetic in SSE. I have to keep it exactly equal to the helper, so the min against Size - 1 and the snap are added before the conversion, and the origin is added as an integer afterwards. The existing on-row check stays as it is. I also make the offscreen test demand zero difference in place of MaxGlowDifference. That test should pin down identical images for fast and paced runs. Ideally another test checks that a place just short of a texel edge snaps onto it, and that Frac near 1 never leaves the glyph.